The CalcHDD edge test, which has one dive on each side of every edge where a count picks a rule, row or column, repeats many dives that are also published with official DDs. Those published dives are already held to their DDs by the test of published dives, so the same expectation lives in two places. Each duplicate has to be kept in step by hand, and a failure shows up twice. The edge test should keep only the sides that no published dive covers, or that a published dive covers with a DD our tables do not give.

TakesEachSideOfEveryRuleAndColumnEdge holds a table of code, height index and expected DD. NotAllowed is written as NA, and ExpectDds checks each row. Every positive DD carries a hand-worked comment in the calculator's order of addition: direction, somersault, twist, twist count, parity, no-twist, position. The table walks the twist column and parity for the 5xxx codes at 20 m. It covers the half-twist case, rules 1 to 10, the tuck and E position columns, and the back and reverse shared row. At most of these edges both sides are given.

Many of those sides are dives that also appear in the published list, which the other test checks against their official DDs. These include 5142D at 3.4, 5143D, 5242D, 5243D, 5342D and 5343D, 5121D and 5141B, 5165B and 5166D, 5266B and 5267D, 6153B and 6154D, 6254B and 6255D, 102C, 108C, and 204C and 304C at H20. Having them in both places means one expectation lives twice. If a table entry is corrected, both files must move together, or one of them goes stale.

I plan to drop the rows that a published dive already pins and keep the rest. Every NA row stays. A published list only holds dives that are done, so it never asserts that a code is refused, and the refused side of each rule edge has to be checked here. 5442D at 4.0 stays, and so do 104C, 623C, 10(10)C and 108E. 204C and 304C stay at H12, where the no-twist values show the back and reverse split on one shared row. Before I remove a row I still need to confirm the published list carries that exact code at that exact height. Where a published dive reads a DD that our tables do not give, it cannot stand in for the hand-worked value, so that row stays as well. The comment above the test needs rewording to say this, so the next reader does not put back the dropped sides thinking the coverage is gone.

I also considered keeping everything and just noting the overlap, or moving the edge rows into the published test. The first leaves the duplication in place. The second mixes hand-derived values with official ones and hides which edge each row exists to guard. I prefer to trim here and leave the published test alone.

There are edge cases to watch. 204C and 304C appear twice, once at H12 and once at H20, and only the H20 copies go. The section comments must still read correctly once their positive rows are gone. For example, the rules 2 and 3 heading should sit over 5165D and 5166B alone, and the tuck-column comment still describes k = 1 even without 102C. The per-row arithmetic comments on the kept rows stay unchanged.

After this, the test should still hold every refused side and every side that only this file can speak for. Together with the published-dive test, it should cover both sides of every edge. The test should pass with no change to the calculator. If it fails, a dropped row was not in fact covered, and I would put that row back.